In the canvas size dialog, the anchor grid gives no clear picture of what the user picked or how the canvas will grow. The chosen anchor should show a dot, and every other button should show an arrow pointing the way the canvas extends from that anchor. The dot and arrows should update whenever the user picks a different anchor.

The test already checks that the centre anchor, Anchor[4], starts checked. It then clicks Anchor[0] and resizes to 50 by 32. Checked state is the only cue it looks at, though, so I plan to pin down the button labels as well. At first the centre shows the dot U+25CF. After a click on the top-left button, the dot moves to Anchor[0]. The centre then shows U+2198, pointing down-right, and Anchor[2] shows U+2192, pointing right. Together these confirm that the arrows are worked out relative to the chosen cell and are not fixed per button.

The dialog therefore has to relabel all nine buttons at start and again on every anchor change. Each label comes from the row and column offset to the selected cell, with the dot for the cell itself. I still need to look at how the dialog learns of the choice so the relabelling hooks into that. I keep the existing grow-around-anchor assertions unchanged.